After a page reload triggered by file writes, the page-back deadline timer fires one millisecond later than the deadline it is meant to mark. The extra wait has no purpose. The timer should fire as soon as the deadline has passed, so that the delay and anything timed against it stay exact.

Right now `on_writes_still` clears `restart_when_still_`, records a load in `restarts_` at the current steady-clock time, and reloads `path_`. It then rounds `restarts_.deadline()` up to whole milliseconds with `std::chrono::ceil` and schedules `on_page_back_deadline` through `g_timeout_add` at that count plus one. The comment justifies the extra millisecond as a rounding guard. But `ceil` already rounds up, and GLib measures timeouts on the monotonic clock and never dispatches a source before its interval has elapsed. So the deadline has always passed when the callback runs, and the `+ 1` only adds a spare millisecond of delay. I drop it and rewrite the comment to state the real guarantee.

The edge case I want to check is a deadline of zero or below. The cast to `guint` must not wrap, so I need to look at what `deadline()` returns right after `loading`. A test should drive a write through the harness's file-write gate, let the writes go still, and assert that the page-back handler sees its deadline as reached. That proves the timer never fires early without the padding.